The processed late-payroll employee list gives each employee's number, name and department, but not their section. Now that a user's access can be limited to particular sections of a department, callers need each employee's section to decide who the user may see. The list should carry it.

LoadProcessedLatePayroll picks employees from tbcMaster whose Empnum appears in tbtMultiSched_LatePayroll or tbtOvertime_LateFiled for the payroll date given as ?1. It returns EMPNUM, EMPLOYEE NAME and DEPT, with DEPT wrapped in ifnull so it is never null. Access rules now work on department plus section: a user can hold a whole department or only some of its sections. A caller that filters this list has the department but cannot check the section. So I add m.SectionCode as a "SECT" column, also wrapped in ifnull(..., ''). An empty string then means "no section", and that case has to be handled separately from a whole-department hold. GetProcessEmployee and LoadFixedSchedule get the same treatment, so every employee list carries section in the same way.

The query has no GROUP BY, so the new column only goes into the select list, unlike LoadFixedSchedule. Consumers that read columns by name are unaffected. Any consumer that reads by position should probably still be checked. A test should confirm that SECT comes back, and that it is '' when SectionCode is null.